The UI test driver wrapper can only post keys and select rows straight into a window. Tests cannot yet work a window the way a user does, with real keyboard presses and mouse clicks. That is needed to check focus, selection and arrow-key behaviour that only real input triggers.

The TUiDriver wrapper turns each call into a driver command, and Key and SelectRow report whether it succeeded. Key sends a key to a window, and SelectRow picks a grid row. Neither goes through the system's input, so it cannot reproduce what a press on a button or a Shift+Tab really does to focus and selection. The new folder-edit and client-choice tests depend on exactly that. I plan two thin wrappers in the same style as Key. Press sends "press" with the window and key names. MouseClick sends "mouse-click" with the window and control. Both return Ok().

I am not going to stretch Key to cover this, because posted messages and real input behave differently. System input goes to whichever window is in front or under the pointer, so tests that use these wrappers must not run alongside other tests' windows. The comment has to say so. The driver commands themselves probably still need checking or adding on the driver side.